When a settings write fails, the reason is only written to the diagnostic log. The caller just gets false back. It cannot tell whether the file was locked by someone else, read-only, unreadable, or could not be replaced, so it cannot show the user a useful message. The settings class should keep the reason for the most recent failed write and let callers read it through an ErrorString() accessor. After a successful write the reason should be empty. The log entries should stay as they are, so existing diagnostics are not affected.

Today each failure path in the write code builds its own message and passes it to WriteLog with an "Err - " prefix, then returns false. This happens in WriteString when the FileUpdateLock cannot be acquired, in ChangeLocked when the file exists but is unreadable or is read-only, and in Save when WriteFileAtomically throws SystemError. The text is formatted, logged and then lost. The problem is not that the reasons are missing. It is that there is nowhere to keep them.

I'll add one private helper, Fail(reason). It stores the reason in a member, logs "Err - " followed by the reason, and returns false. Each failure site becomes a single return through it, so the four messages stay worded as before and the log output keeps the same text. The other option is to keep WriteLog at every site and also assign the member at each one. That duplicates the prefix handling and makes it easy to miss a site later. Save is const, so Fail has to be const as well, and the member has to be mutable.

WriteString clears the stored reason before it does anything, so a write that succeeds leaves it empty. That matches the header's promise that the reason is empty after a successful write. WriteBoolean probably goes through WriteString, which I should confirm, because its failures need to be reported the same way. The header needs the ErrorString() accessor, the Fail declaration, and a comment update on WriteString. In the existing test where the settings path is a directory, I'll add a check that the reason starts with "Cannot write the settings file " followed by the path. That pins both the stored text and the absence of the "Err - " prefix in it.